The certificate store code returns failures as bare five-digit numbers such as 53001, 53005, 54609, 54615, 53103, 53105, 53101, 52901 and 54605–54611. Each literal says nothing about what went wrong. The same code is repeated across functions, and tests repeat it again with nothing to keep the two in step. The task is to have these failures returned and checked through the project's shared, named result codes. The numeric values callers and users see must stay the same. This makes each failure readable at its source and keeps code and tests from drifting apart.

Today the store helpers return raw integers.

- `findCertificate` gives 53001 when there is no store and 53005 when nothing matches the issuer key.
- `certInfoFromMyStore` and `collectCertWithChain` both give 54609 when the user's MY store won't open and 54615 when the lookup fails.
- `collectCertWithChain` adds 54607 for CA, 54605 for ROOT and 54611 for the in-memory store.
- `installIssuedChain` uses 53103 for a failed base64 decode, 53105 when the PKCS#7 certificates can't be read, and 53101 when some certificate isn't kept by any store.
- `findPendingKey` uses 52901 when the pending-key root is missing.

None of these numbers carry meaning at the point they are returned. The same values also appear as literals in tests, for example 53103 and 53105 in the apply-to-store cases.

The need is traceability and consistency. The other files moving in step include a `base/result_codes.h` header and use names like `kInstallChainBase64Failed`, `kMyStoreNoMatch` and `kCancelled`. That suggests a single shared table of named codes, replacing both scattered literals and the old message catalogue include in tests. I'll include that header here and replace every literal with its named constant:

- 53001 becomes `kFindCertNoStore`, 53005 becomes `kFindCertNoMatch`.
- 54609 becomes `kMyStoreFailed`, 54615 becomes `kMyStoreNoMatch`.
- 54607 and 54605 become `kBackupCaStoreFailed` and `kBackupRootStoreFailed`; 54611 becomes `kBackupMemoryStoreFailed`.
- 53103, 53105 and 53101 become `kInstallChainBase64Failed`, `kInstallChainCountFailed` and `kInstallChainFailed`.
- 52901 becomes `kPendingKeyUnreadable`.

I could declare file-local constants instead. That would leave tests with their own literals and wouldn't help the code and tests agree, so the shared header is the better fit.

The main risk is changing a value by accident. Each name must map to exactly the number it replaces, or callers and the user-visible error messages shift silently. I'll need to check the header's definitions against each literal.

54609 and 54615 each occur in two functions. Both sites must use the same name so they stay identical. That mirrors the fact that `collectCertWithChain` and `certInfoFromMyStore` report the same MY-store failures.

The behaviour of `findCertificate` returning 0 on success, and of the `all_kept` check, stays as it is. This is renaming only, with no control-flow change.

Other callers across the project that compare against these numbers probably need the same treatment. I still need to look through the rest of the cert and signing code for remaining literals.

Tests should pin down the mapping rather than the spelling:
- The apply-to-store failure cases should expect the named install-chain codes.
- The client-cert case with the store second and empty should expect `kMyStoreNoMatch`.

Because the names resolve to the same integers, those tests pass only if the values are preserved. A check that a named code still formats to the same text, as the `MakeErrorText(kHttpFailed)` test does against the `'59999'` errCode, also guards against drift.